Building a base from sources uses far more memory than it should, and its threads are often underused. Topics are compiled in batches whose size follows however the reader happens to hand over documents. A large file makes one huge batch, and a source of many small files starts threads for a handful of topics each time. The whole document model also stays in memory while the writer does its final indexing, which is the hungriest step. The build should keep every thread busy, keep memory bounded, and still produce exactly the same base.

Today the topic writer's docsRead collects the unwritten topics of the given ids into a local batch. It waits for the previous batch with take(), which writes it, and then starts an async task that runs parallelFor over this batch. So each call to docsRead becomes exactly one compile batch. Whatever granularity the reader uses decides both the memory held and the parallelism. A big file means one enormous batch of TopicSource texts in flight. A tiny file means spinning up to m_threads threads for a few topics. finish() only waits for the last batch.

I want the batch size decoupled from the reader. docsRead will append to a member m_pending, and once it holds at least 256 jobs it hands them off through a new compileNext(). That function first does take(), so at most one batch compiles while the next accumulates, and batches are still written in order. It then moves m_pending into the async lambda with std::exchange, leaving it empty. finish() compiles whatever is left if m_pending is non-empty and then takes. The condition is >= 256, checked after a whole call, so a batch can exceed 256 when one call adds many topics. That is acceptable: the bound is rough, and the point is that small files now share a batch. A source with fewer than 256 topics goes entirely through finish(), and an empty one leaves the future invalid, which take() already handles. I prefer this to capping inside the loop, because splitting mid-call would gain little and complicate the move of TopicSource data.

The second memory problem is in writeStaged. After the topics, media and chrono events are handed to the BaseWriter, w.finish() runs the indexing while model.docs and the local parents and mediaIds tables are still alive. I'll add an optional releaseDocs callback, defaulting to empty so other callers keep today's behaviour. When it is given, I clear parents and mediaIds and call it just before w.finish(). buildFromSources passes a lambda that clears model.docs. writeStaged holds the model by const reference, so I have to check that nothing after that point reads model.docs. The dictionary step uses model.meta, which stays, but the rest of the tail still needs a look.

parallelFor and workerCount now live in outside/library/parallelfor.h rather than the local workers.h and a private copy in the indexing code, since the indexer and the rank data writer want them too. Here that means including the new header, qualifying calls as outside::parallelFor and outside::workerCount, and adding <functional> and <utility> for std::function and std::exchange. The synthetic builder needs the same include and qualification switch.

Exceptions still travel as before. parallelFor rethrows the first failure, the future carries it, and take() surfaces it on the writing thread. A batch still queued in m_pending when an earlier one throws is simply dropped with the object.

Tests should pin down that the produced base is identical for one thread and many, and for sources made of many tiny files versus a few large ones, so batch boundaries never change the output. They should also cover a source with fewer than 256 topics, which is only written by finish(), and one that is exactly at and just over the threshold. A build from sources should still produce a complete index after the documents are released. Peak memory on a large source would be worth watching, but that is a measurement rather than a unit test.